A render list can still ask for far too much work in one frame. Each command has its own cap, such as 100000 dashes for a dashline or 100000 strips for a terrain band, and the frame has a command allowance. But shared, nested tables can repeat a capped command a million times, so one frame can stall the game for a very long time. I want a fixed limit on the vertices drawn in each frame. Drawing should stop exactly at that limit, with one warning per frame, and later frames should be unaffected. A dashline with an infinite or NaN gap should draw its first dash, not nothing.

Today the renderer protects itself in two separate ways. Each command caps its own output: a dashline stops at 100000 dashes, even on a line of 1e20, and a terrain band stops at 100000 strips. Each frame also has a command allowance, which a list naming 2^40 commands through shared tables runs into, and which produces a warning each frame. Neither protection limits the total. A list of 2^20 shared references to one dashline of 100000 dashes stays within the command allowance, yet asks for about 10^11 dashes. Per-command caps cannot fix that, because the cost is their product.

So I want one vertex budget that spans the whole frame: 262144 vertices. Every drawing command checks the budget before it emits anything and clips exactly where the budget runs out, instead of dropping the whole command. Clipping exactly makes the count predictable. In the nested dashline case, the first line draws all 100000 dashes (200000 vertices). The second draws the 31072 dashes that fit, because a dash is a line of two vertices. GL then counts 131072 primitives. A terrain band counts a quad as one primitive but four vertices, so an infinite band or a band of 1e300 now ends at 65536 strips, before its own 100000 cap is reached. Its colour still ends as white afterwards.

Once the budget is spent, nothing else in the frame should run, not even state changes. A trailing rgba must not turn the colour green after the red dashes, so the current colour stays red. This matches how the command allowance already treats the rest of the frame. The warning text is "! game render command warning: more than 262144 vertices in one frame; skipping the rest". It is printed once per frame, not once per skipped command, which would flood the trace a million times. The budget and the warning flag reset at the start of every render, so a second frame draws the same 131072 primitives and logs the warning a second time.

The dashline rules for periods need another look. The period is dash plus gap. If it is zero or negative, including a gap of -1/0, the line never advances and must draw nothing. An infinite line, at either end, also draws nothing. Until now, infinite or NaN periods were lumped in with these and drew nothing as well. That is wrong when the dash itself is finite. With a dash of 10 and a gap of 1/0 or 0/0, the first dash from (0,0) to (10,0) is well defined, and the next start simply cannot be reached. So I draw that first dash and stop. The tests need to reflect this: the old combinations with an infinite or NaN period come out of the draw-nothing case, and a new expectation covers the single dash. I am leaving the cases with a dash length of 1/0 or NaN out of these expectations for now. The per-command 100000-dash cap still applies, as does the count of 7 dashes for a dash of 10 and a gap of 5 on a line of 100.

The tests should pin down several things. The exact primitive count at the budget boundary, including the partial second command. The colour left unchanged after the budget is spent. One warning per frame, and the same count and warning again on the next frame. The terrain figure of 65536 for both the infinite and the huge band. A nest_pairs helper defined in Lua keeps the nested lists short to write.

Since this is all about the cost of the worst frames, I also want benchmarks of such frames. Long texts, tiny pictures under scale, and transforms of nothing are examples. They show that each frame is now ended by either the vertex budget or the command allowance.